The line-building code and its test helpers follow no common layout. Some lines are wrapped early, continuation operators are aligned differently from file to file, trailing comments have uneven spacing, and switch cases are spread out. We want one consistent style across the sources, applied automatically and with a longer line width. Reviews of behavioural changes should then show only real edits and no whitespace noise.

The test helper header wraps long signatures such as makeSamples, makeClearedLine and the SetSource call at roughly 100 columns. The trailing comment on SampleSpec::time has two spaces before the slashes. Nearby sources show the same habits: continuation operators in chuckJustStarted and updatePoint sit at a small indent, the Reading member comments have padded spacing, and the 704, 705 and default cases of elapsedCondition each take two lines. None of this affects behaviour. It is formatting drift that a formatter pass settles in one go. I would rather apply the formatter to the whole set of files than hand-edit this one. A hand edit here would leave the .cpp files and tests inconsistent, and the next formatter run would reopen the same lines.

For this header the work is purely mechanical. I join the makeSamples and makeClearedLine signatures onto wider lines, rewrap the SetSource arguments so statusFilter moves onto the first line, and use a single space before the comment. The names, parameter order, types and the static_cast stay exactly as they are, so callers are not affected. No new test is needed. The existing suite, including the LineBuild cases that use these helpers, should build and pass unchanged. That is the check that the reformat introduced no semantic edit.